Saving a capture as Radiance HDR does nothing useful today. The Hdr entry in the table of file formats has no writer, although it takes the same float candidates as Pfm, which does have one. Users who pick Hdr, for example to keep high-dynamic-range frames for tools that expect .hdr, get no file. Hdr output should work like the other float format. The files should be RGBE encoded, and they must open in an independent reader such as ImageMagick with channel values matching the written pixels, up to the precision the format allows.

The format table already lists Hdr with kFloatCandidates, but its writer slot is nullptr, while Pfm beside it points to WritePfm. So the capture path already has float surfaces ready for Hdr and simply has nowhere to send them. The fix is to add an HDR writer next to the PFM and TGA writers, with the same signature as WritePfm so it fits the table and the test's WriteWith helper, and then put WriteHdr in that table entry. Dib reuses WriteBmp because it is the same file as Bmp, but Hdr cannot reuse WritePfm, because the container and the encoding are different.

RGBE is lossy in a specific way. Each pixel shares the exponent of its largest channel and keeps 8 bits of mantissa per channel, truncated, so a small channel can lose almost all its precision relative to the big one. A pure absolute tolerance would therefore be wrong. The existing ReadBack checker takes an absolute and a relative tolerance. For PFM it gets 0.0000077 and 0, so the 0.0000153 here is twice that, probably ImageMagick's 16-bit rounding. On top of that I allow 0.0079, about 1/128 of the pixel's largest channel. I also need to confirm that the checker script interprets the second number as relative to the pixel's maximum and not per channel. If it does not, it needs extending.

The writer has to handle both flat and run-length-coded scanlines, so the test should cover each path. Width 5 stays flat. Width 13 uses coded scanlines that are mostly literals. Width 300 uses coded scanlines with long runs, which I get by filling the left 150 pixels of every row with one colour, so each channel plane has a long run. The writer must split runs and literal stretches at the format's limits, and the test at 300 should catch an off-by-one there.

The test indexes FloatImage with a one-pixel border, (width + 2) per row, the same layout the other float test relies on. It skips when python3 is missing. I also need to update the header comment so it says ImageMagick reads HDR as well as PFM.